Opening a very large image, taking over a large composition result, or attaching height data to a big image can exhaust memory in the image window. Today only the first copy of the image is checked. The conversions, pictures and height buffers that follow can then fail part-way, which leaves a half-built document or brings the program down. The window should instead work out beforehand whether the whole set fits in the memory available. When it does not, it should show the usual out-of-memory message and refuse cleanly, leaving nothing half-loaded behind.

Right now `CImageDoc::SetResultImage` frees the old data, sets the title and calls `DibDuplicate`. It shows `kMsgImageTooLarge` only when that one copy fails. `OnOpenDocument` reports `CannotReadData` when no DIB comes back, but it goes on with any DIB it gets. `SetHeightData` refuses heights when there is no image. After that it goes straight into `CopyFrom` for heights, focus and the working copy. Every allocation after the first is left to fail on its own. Some of them are probably made by the view or the toolkit, which may not recover from that. So the decision has to come before any of it, and it has to be based on the whole footprint, not just the first buffer.

I want to use the shared `HasRoomFor` helper from `imaging/bitmaps/MemoryRoom.h`, which the 3D viewer and the DIB draw target use as well. On top of it I will put a small local helper that multiplies width by height by a per-pixel cost. If that does not fit, it shows `vtid::str::NoMemory`. The per-pixel costs should be named constants, each with its derivation written out.

An image costs 16 bytes per pixel. That is up to 6 for the image itself, 3 for its screen conversion, 3 for the view's picture and 4 for the bitmap it is drawn through. Heights cost 34 bytes per pixel. That is three 8-byte rows (height, working, noise-cut), 4 each for focus and the noise mask, and 1 each for the height and preview pictures. This estimates the whole set instead of trying each allocation and unwinding. That matters because the later allocations happen elsewhere and at different times.

For the image paths I need the size before duplicating. A small function can lock the DIB and read its width, and take the absolute value of its height, since bottom-up and top-down DIBs differ in sign. If the lock fails, it returns zero. A size of zero or less counts as fitting, so `DibDuplicate` and its existing message still cover a broken handle. In `OnOpenDocument` the DIB read from the file belongs to me, so on refusal I must `GlobalFree` it before returning false. In `SetResultImage`, `FreeData` has already run when the check fails, so the document is simply left empty.

In `SetHeightData` the check goes after the no-image refusal and uses `m_width` and `m_height`. By that point the old heights and working data are already freed. So on refusal I call `BuildHeightDisplay`, which should make the display match the now-empty state, and then return false. The products are computed in `uint64_t` from non-negative values, so realistic sizes will not overflow.

A test should put an address-space limit in place with the existing `ScopedAddressSpaceLimit` support. Under that limit, opening a large image and setting a large result image should both return false without crashing. Setting heights on a large image should also return false and leave no heights behind. With the limit lifted, the same calls should succeed. How `ShowMessage` behaves under test still needs a look, so the message box does not block the run.